GetCell's lock-biased fast path still costs more than it should for a field of the last-read row. Each call asks the row store for the loaded row's text before the memoized field lookup can answer. This lies on the hottest path of cell reading, so the common unquoted cell should take as little work per call as possible.

Today fieldInPlace calls rows_.loadedText(row, ...) to get the row text and length. Only then does it ask lastRow_.lookup to check the memo and compute the field's start and end offsets. That is a second lookup into the row store on every GetCell, even when the memo already holds that row. I want the memo itself to know that it holds a loaded row whose text stays put. Then fieldInPlace can become a single lastRow_.lookupInPlace call that yields the pointer and length directly. The check that the row is loaded moves out of the read path to the moment the memo is filled. A private markInPlace helper in the grid confirms that rows_.loadedText returns the very same pointer the memo was built from, and only then marks the memo. getNumColumns and cellText call it after countFields or locate.

RowFields must drop the mark whenever its contents change, in reset, borrow and clear. Otherwise a stale pointer could be served after the row text or the delimiter changes. Rows whose text is not the loaded one, probably saved or edited rows, simply never get marked and fall back to the locked path. A test should read a cell, edit that row or change the delimiter, and read again, checking that the new value comes back. It should also cover quoted fields and a col past the row's fields.